The HIT notices window ("Meldungen HIT") is built as a plain dialog, with its own one-time fill when first shown. It should behave like the other HIT/ADIS windows do now, sharing their common window base. Escape should reject, "&Schließen" should accept, and the lists should still load once when the window first opens.

Right now KA_Hitmeldungen derives from QDialog and passes its own window flags. It overrides showEvent and keeps a m_gefuellt flag so that aktualisieren runs only on the first show. The sibling windows (KV_Hitummeldung, KA_Adisexport, KA_Adiseinlesen) are moving onto Grundfenster, which apparently offers an erstesZeigen hook along with its own close handling. Duplicating the first-show guard in every window is pointless, so I'll derive from Grundfenster, override erstesZeigen to call aktualisieren, and drop both showEvent and the flag.

The constructor has to pass ctx to Grundfenster. This window stores nothing, so Escape should simply reject. I'll call setSchliessergebnis(QDialog::Rejected) and leave optionenSpeichern alone. A test should check that the lists and the text are filled exactly once after the first show, that Escape yields Rejected, and that "&Schließen" yields Accepted. The accept wiring of that button probably still needs a look.